The demo test configuration holds only the local SQLite file, the Kova alias and the Velquarine cloud URL. Client-facing code probably now expects a Velquarine client id and secret. Without them, the window tests and the month comparison cannot reach the fake cloud as real installations do. Both configurations need to carry them.

Configurar builds the folder config as a JSON string through plat::Format. It fills in DatabaseSQLiteFile, DatabaseAliasKova and VelquarineCloud from the local file, the Kova alias and cloud->BaseUrl(), then calls TZarpelResources::ReleaseInstance so the resources reload from that config. The Conferir helper elsewhere builds the same three-key string on its own. Any new key has to go into both places, or the two test paths will drift apart. I'll add VelquarineClientId and VelquarineClientSecret to each, filled from demo::kDemoClientId and demo::kDemoClientSecret. Those constants probably need a look, or need adding, in the demo namespace.

Both copies are written out inline, so a shared config builder would be tempting. I'm keeping them inline, which keeps this a small, parallel change. The values go into the JSON through %s with no escaping, so the demo constants must be plain strings without quotes or backslashes. A test should check that the controller, once configured, picks up the client id and secret from the folder config and that calls against the fake QorCloud still succeed.